A Python master with more application parameters than the library master holds (more than 47) is refused only when a Python state method is called. It should be refused wherever the Parameter state's map is built, including paths that bypass the Python wrappers, so an oversized map cannot slip through.

Today the header declares free functions: run_transition, map_frame, reset_handler, reset_session and check_received_crcs. They wrap the core handler's methods. Two of them add a check: refuse_unmapped_parameters runs before a ConnectionOk transition and before map_frame for the Parameter state. It compares the length of application_parameters with own().parameters.size() and raises the dynamic-map-full error. The check sits in a Python-facing wrapper, so any path that calls the core directly never meets it. The other three wrappers only forward to the core.

I'm moving the check down to where the map is actually built. HandlerHooks::add runs it when the comm_parameter_size_bytes item is added, since the Parameter state maps the communication parameters first. Node-side parameters.size() is the bound. After that the wrappers have no purpose, so I drop their declarations here and the definitions elsewhere. The state methods (_check_received_crcs, the action methods, map_frame, _reset_handler, _reset_session) then call h.core directly. Other callers of the removed functions probably need updating too.

A test should check that 48 or more parameters raise the full-map error on entering Parameter or mapping it. It should also check that exactly the held count passes.